The file-entry version block (file version MS/LS, two unused words, translation) is decoded by hand with raw offsets in more than one place: the installer's version check and the inspector. Its layout should be described once and shared, so that readers cannot drift apart.

Right now the file-entry header declares kVersionBlockSize as a literal 20 and explains the layout only in a comment. Every consumer then repeats the offsets itself. CheckExistingVersion calls fmt::LoadU32 at versionBlock, +4 and +16, and InspectEntry does the same with rec + at. I am moving the layout into format/version_block.h, which gives a VersionBlock view with fileVersionMS, fileVersionLS and translation. This header then takes its size from version::kSize, so the entry stride and the view cannot disagree. I prefer this to another set of named offset constants in fmt::entry because callers should read fields, not do arithmetic. It also matches the logfont and caption-style helpers being pulled out in the same sweep.

The unused middle words stay unread. Both call sites switch to ViewVersionBlock. Anything else that steps over the optional blocks with kVersionBlockSize probably needs a look too. A test should pin kSize at 20. It should also check that a block viewed from known bytes gives the expected MS, LS and translation at offsets 0, 4 and 16.